The action panel does not follow the work. It keeps naming whatever task ran last, even after I switch to another window that belongs to a different task, and even after every window is closed. It should name the task of the active window, and show only the program caption when no window is open. Other problems in the same area:

- A window opened while another window is maximised ends up small but still marked maximised.
- The Printer Setup dialog offers a "Print" button, although it only chooses the printer and its settings.
- Every dialog title carries a stray " – Mirabook Accounting" suffix.

Today `ShowTask` writes the caption and the task name into `actionPanel_`, and nothing else touches the panel. `Invoke` calls it only when the command has a task, so a viewer or frame command leaves the previous task standing. Activating or closing an MDI child has no effect on the panel at all. The panel therefore reflects the last command that happened to name a task, not the window in front of the user.

My fix is to give each child its own task. I will store it as a dynamic property on the `QMdiSubWindow` and react to `QMdiArea::subWindowActivated`.

- The first time a child is activated, it takes `currentTask_`, the task named last.
- After that, activating it restores its own task.

I keep the task on the sub-window rather than in a map in `MainWindow` because the property disappears with the window, so there is no cleanup. A preview opened from a report's window inherits that report's task the same way, because the report's task is current when the preview first activates.

`Invoke` now always calls `ShowTask`, even with an empty task. That way a window opened by a task-less command does not adopt the previous window's task. After the handler returns, `Invoke` re-synchronises with `mdi_->currentSubWindow()`, because the `ShowTask` call before the handler may have changed the panel to the command's task without any child activation, as when the command only showed a modal dialog.

The awkward edge case is the null activation. The workspace reports "no active child" not only when it is empty but also when the frame loses focus, for example while a dialog is up. Clearing on every null would blank the panel behind each dialog. So I clear only when no sub-window in `subWindowList()` is visible.

There is a second hazard on shutdown. The MDI children are destroyed after `MainWindow`'s destructor body has run, and their last activation signal would then call `ChildActivated` on a half-destroyed object. I disconnect `mdi_` from `this` first thing in the destructor.

`OpenChild` currently resizes the new sub-window by the difference between the wanted and actual widget size. When a sibling is maximised, the new child opens maximised too. Resizing it in that state leaves it small while it still claims to be maximised. I will:

- restore it with `showNormal()`;
- apply the size, so it becomes the restored geometry;
- maximise it again.

The report preview's size hint, which lives in another file, is also being bounded to the workspace, so cascaded previews stay in view.

For Printer Setup I keep `QPrintDialog`, because `QPageSetupDialog` does not choose the printer. Instead I find its `QDialogButtonBox` children and relabel the Ok button "&Use These Settings". This leans on the dialog's internals; if the box is missing, the loop simply does nothing.

The title suffix comes from `setApplicationDisplayName(kTitle)` in `main`. Qt appends the display name to any top-level title that does not already end with it. I move the naming into `NameApplication()`, which keeps the application name "Mirabook" and sets an empty display name. The main window's caption already begins with the title, so nothing is lost. The header comment needs to explain why the display name stays empty, so nobody "fixes" it back.

Tests should pin down:

- Opening two children under different tasks, then switching between them, gives the right panel text each time.
- Closing all children leaves just `kTaskCaption`.
- A command with no task followed by a new window shows only the caption.
- Showing a modal dialog does not blank the panel.
- A child opened next to a maximised one is maximised, and after `showNormal()` has the wanted size.
- `QGuiApplication::applicationDisplayName()` is empty after `NameApplication()`.